The command-line tool's `dict` command can only build a dictionary database from a transmission file. Two other ways of filling that database are needed. One is to copy the tables of an existing Access dictionary database, such as d4acc1.mdb, into it. The other is to collect the REACTION strings from a set of EXFOR files and add the distinct ones to the database's example reactions (REACSTR). Users should call these as `dict import-mdb FILE.mdb -o DB` and `dict reacstr EXFOR-PATH... --db DB`. Each should print a short report, and the usage text should list all three forms.

Right now `Dictionary` handles only `build`. If `paths` is not exactly two entries with "build" first, or `-o` is missing, it prints a one-line usage and returns `kBadInput`. Otherwise it reads the transmission file and reports the code counts. Adding two more subcommands to that single function would tangle three argument shapes together. So I am moving the build body into `DictionaryBuild` and turning `Dictionary` into a small dispatcher. It takes the subcommand from `paths[0]`, guarding the empty case, and checks the argument shape for each subcommand. When nothing matches, it prints a three-line usage and returns `kBadInput`.

For `import-mdb` I need the same shape as build: exactly one input path and `-o`. The actual copying belongs in the library, not the CLI. `DictionaryImport` calls `ImportAccessDatabase(o.paths[1], o.output)` from a new `exfor/mdbimport.h`. On failure it prints the report's error and returns `kBadInput`. Otherwise it prints one "table: N rows" line per entry in `report.rows`. I'm assuming that is a map or vector of pairs with a 64-bit count, hence `%lld`. That header and its implementation still need writing, and the build files need the new source added.

`reacstr` is different in two ways. It takes any number of EXFOR paths, so the check is `paths.size() >= 2`. It also writes into an existing database rather than creating an output. That is why I'm adding a separate `--db` option instead of reusing `-o`, whose meaning elsewhere is an output to create. The parsing mirrors `-o`: if no argument follows, it prints "--db needs a file name" and returns `kBadInput`.

To gather reactions I'm reusing the machinery the other commands already use. `ExpandPaths` takes the paths after the subcommand. A single `FileReader` and `BufferLines` are reused across files. `ScanStructure` runs with the `BuiltinKeywordLookup`, and I take the non-empty `Reaction` from each `TSubent`. A file that fails to read is reported, sets the status to `kBadInput`, and is skipped, so one bad path doesn't lose the rest of the run. Duplicates are left in the vector on purpose. `AddReactionExamples(o.db, reactions)` decides what is distinct and what is already present, and it reports `added` and `present`. Those two numbers go into the summary line, and the return is the accumulated status. A database error, by contrast, returns `kBadInput` at once. Whether `AddReactionExamples` lives in the dictionary-build or the mdb-import header still needs checking so the includes are right. Both should be declared somewhere I include.

There are edge cases around the subcommand checks. `dict build` without `-o` and `dict reacstr` without `--db` both fall through to the usage message. Passing `--db` to build is accepted but ignored, as is `-o` to reacstr. That is harmless, and I won't add strictness now. The top-level `kUsage` also gets entries for both new subcommands.

Tests should pin down the following. Each malformed form produces the combined usage and `kBadInput`. `import-mdb` on a missing file reports an error. `reacstr` over a file with repeated reactions adds each distinct string once. A second run reports them all as already present. A missing EXFOR path among good ones still updates the database but returns `kBadInput`. `--db` given with no value is rejected.